Loading files into the graph space has several faults. A picture without georeference comes out upside down, because its rows go down while the space's y axis goes up. An image in another coordinate system is resampled only when it carries a display transformation, so other georeferenced images land in the wrong place. A folder that holds only sub-folders counts as having no system. And "Can't display" never says why. Pictures should appear the way an image viewer shows them, images should line up with the map, and a failed load should give its reason.

Today load_choose_system reads a georef from the image, or from folder_georef for vector folders, and asks folder_system_check whether it fits the graph space. It resamples an image only when image->georef2 is set, meaning a display transformation. It calls graph_reproject_if_needed only when the check returned 1 and that image case does not apply. At the end, adopt_system hands the folder's system to a space that has none. Several loads slip through these rules. An image with an ordinary georef in another system is not resampled, so it lands at the wrong coordinates. folder_georef falls back only to the folder's image, so a folder made up only of sub-folders, which is how the readers group objects by kind or key, returns null and is treated as having no system.

For the image case I want resampling to depend on the systems themselves, not on georef2. I will resample when the image has a system and the space has one too. reproject_image already does nothing when the two agree, so this condition is enough. The image's georef is replaced by resampling, so the pointer read at the start may be stale. After resampling I read image->georef again before passing it to adopt_system. Otherwise the space could adopt a georef that no longer belongs to the image. Since images no longer need special handling in the check, graph_reproject_if_needed can run whenever the check returns 1. For folders, the last fallback in folder_georef becomes the file's own georef through file_georef(file_of(folder->file)). The header comment has to say the same.

A picture without georeference is shown in its own pixels, with image coordinates taken as world coordinates. Its rows count downwards while world y goes up, so the top row ends up at the bottom. I don't want to flip the pixel data or touch the image's coordinates, because that would spread into every later step. It is cleaner to turn the space's y axis downward with graphspace_set_orientation, and only while the space has no system. The window mappings are read on the user-interface thread, so the change has to run through run_on_ui_thread. I first check gs->orientation under the graphspace lock and skip the call when nothing changes, so repeated loads don't post needless work. When a georeferenced file later gives the space a system, adopt_system sets the orientation back to 0, north up, before the cursor chains are rebuilt.

For messages, say_cannot_show takes a reason and sends it through load_say_failure. That prints the lead, the file name and the error text in parentheses. It then calls load_note_failure(kReasonShown) so the load loop knows the user has already been told. For the reason I pass get_gblerr() when it is set, else ERR_GEOGRAPHIC, which is the right default for a system that does not fit. The callers elsewhere now pick reasons such as missing or empty files, and the say_cannot_display declarations change to match.

Edge cases. If the graph space's system is known and a pixel picture arrives, show_rows_downwards does nothing, because the axis direction belongs to the system. If resampling fails, the gblerr is cleared after it has been reported. If there is no current graph space, every helper returns early.

Tests should check four things. A plain PNG appears top row up. A UTM image loaded into a geographic space is resampled and the space keeps its system. Loading a georeferenced file after a picture brings the orientation back to 0. A folder holding only sub-folders reports its file's system. A failure message should also include the reason text.